Writing the time-domain and frequency-domain CSV tables can report success when it failed. If the base name is long, the output file names are silently truncated, and the tables end up in differently named files. If the disk fills or a buffered write fails, closing the file fails too, but this is ignored. The program then prints "Wrote ..." and hands the name on as if the table were complete. A cut-off name or a short table should count as failure, so no one plots or trusts a partial result.

Right now Create_CSV_Files_Named builds td_name and fd_name with snprintf into 300-byte buffers and never checks the return value. A base long enough to fill the buffer gives a truncated name, and the function quietly writes to that other path. Later both streams are closed with std::fclose and the result is ignored. Because output is buffered, a write failure can show up only at close. The function still prints "Wrote %s and %s", copies fd_name into fd_name_out and returns true.

I check both snprintf results. If either is negative, or is at least the size of its buffer, I return false before opening anything. That comes before vynsign.bin is opened, so there is nothing to clean up. I turn the td close into a check, and if it fails I report it, free data and return false. For fd, I free data first and then test the close, so the buffer is released on both paths. I keep the existing osc_perror tags, "fopen(td.csv)" and "fopen(fd.csv)", for the error messages. The label is a bit loose for a close failure, but it matches the file's style. I don't try to check each fprintf, because the close check catches the sticky stream error at the end. A companion routine elsewhere gets the same close check on its binary output.

A failed close leaves a partial file on disk. I leave deleting it for now and just refuse to claim success. A test should cover three things: a base name that overflows the buffer returns false and creates no file; a full filesystem makes the function return false with nothing written to fd_name_out; and normal names still produce both files and return true.